The editor panel and the processor reach parameters by string literals such as "stereo", "meter", "mix" and "bypass". They also build channel-2 IDs by appending "2" to "gain", "reduction" and "mode". A typo or a renamed ID compiles fine and only fails at runtime, when a null parameter is dereferenced or an attachment silently binds to nothing. The panel should get its parameters and IDs from one shared, typed definition, so that a mismatch between the panel and the parameter layout fails to compile instead of breaking when the editor opens.

At the moment VantorPanel has a static helper, parameterNamed, that calls parameterState.getParameter(id) and dereferences the result without any check. The stereo, meter and per-channel mode attachments all go through it. attachChannelStrip picks an empty or "2" suffix depending on whether the second strip is unlinked, then builds "gain" + suffix and so on. The mix and bypass attachments pass bare literals. Nothing ties these strings to the layout, so if one of them is wrong, getParameter probably returns null and the panel crashes.

The processor side is moving to a structured parameters object built from parameterState, with parameters.main holding stereo, meter, mix, match, and a two-element channels array whose entries each hold reduction, gain and mode. The panel should use that too. For the ParameterAttachment cases I can pass the RangedAudioParameter references directly: parameters.main.stereo, parameters.main.meter, and channel.mode. Once nothing uses parameterNamed it can go, both the definition and its declaration in the header. The APVTS SliderAttachment and ButtonAttachment still take an ID string. For those I take getParameterID() from the typed parameter when one is at hand, as with gain and reduction. Otherwise I use the shared parameterids constants for bypass and mix. The alternative of keeping string IDs and adding null checks would only trade the crash for a quiet failure, so I'm not doing that.

The suffix logic becomes an index into channels. It is 1 only when ch == 1 and the strip is not linked, and 0 otherwise, which matches the old rule that the empty suffix meant channel one's parameters. When the strips are linked, both strips bind to the first channel's parameters, exactly as before. The reference is taken from processor.parameters, which outlives the panel, so the lambdas capturing strip are unaffected. I still need to confirm that parameterids really exposes bypass and mix with the same string values as before. Persisted state and host automation key off those IDs, so a changed string would break existing sessions.

A test should build a processor and its panel, switch stereo modes, and check that each strip's knobs move the parameter they should. In particular, the second strip should drive the second channel's gain, reduction and mode when unlinked, and the first channel's when linked. The test should also confirm that the meter and stereo callbacks fire on initial update.